Some stages empty a whole table and fill it anew. Every column of such a table then holds only what the run wrote. The residue search still scans them as though originals could remain, which gives false hits. Such tables should be excluded entirely, the same way fully rewritten columns already are.

Today OriginalValues knows two things. The first is the set of single columns a stage rewrites in every row, kept in m_rewritten as a case-folded "table\ncolumn" key through replaced(). The second is the text values it records. isRewritten() answers only from that per-column set. So a table that a stage truncated and repopulated is still searched column by column unless every one of its columns happens to have been registered. Listing each column through replaced() would be brittle. It also needs a value per column, and the point here is that nothing in the table is original. So I'll keep a separate set of case-folded table names, filled by a new rewroteTable(table). isRewritten() will return true if either the table is in that set or the column key is in m_rewritten.

clear() must empty the new set too, or a later run would wrongly skip tables. Table names need case-folding here just as columnKey probably does, so that lookups match however a table is spelled. The header needs the declaration and the member. Whichever stage rebuilds a table still has to call rewroteTable. A test should check that after rewroteTable("X"), isRewritten("x", anyColumn) is true, and that clear() resets it.